The test helpers that run the zorv binary are scattered and loosely named. "TRun", "TRunning" and "ReadAll" say little about what they hold or do. The language tests also keep their own shell-built runner, with manual quoting and temporary stdout, stderr and stdin files, instead of using the shared one. I want one shared way to run zorv from tests, with names that say what they are, and every CLI test suite using it. Behaviour and assertions stay exactly as they are. This matters so that later suites don't copy a private runner again.

Today each CLI test file pulls in `testing::TRun` and `testing::ReadAll`, and some also `testing::TRunning`. It runs zorv through `RunZorv`, or through `StartZorv` and `WaitZorv` for runs it has to signal mid-way or run side by side. The names are generic. `TRun` could be any run, and `ReadAll` does not say it returns the raw bytes of a file. That matters in the output tests, which compare exported text starting with a UTF-8 BOM byte for byte. I am renaming them to `TZorvRun`, `TRunningZorv` and `ReadFileBytes`, so a reader knows at the call site that these describe a zorv process and a file's exact contents.

The outlier is the language test. Its `Run` builds an `env -u LANGUAGE -u LC_ALL -u LC_MESSAGES -u LANG` command line by hand. It quotes every argument, writes stdin to a file, redirects stdout and stderr to files, calls `std::system`, and decodes the status itself. It also maps any non-normal exit to -1. That duplicates what the shared runner already does, only worse. Rather than keep a second runner alive, I want it to go through `testing::RunZorv(dir, args, input)`, taken now from the process support header instead of the runner header it includes today. `RunZorv` probably passes the parent's environment on to the child. So the locale has to be set in the test process itself.

That brings the main edge case. `Run` unsets all four locale variables, then splits the locale string on whitespace into NAME=value pairs and calls `setenv` for each. This changes the environment of the whole test binary, so it must not leak into later tests. `SetUp` records each variable's value, or its absence as an empty optional. `TearDown` puts back the ones that existed and unsets the rest. The list of variables becomes one `kVariables` array, so saving, clearing and restoring cannot drift apart. The pairs are expected to be well formed. A setting without '=' would be handled badly, but the test cases only pass pairs.

In the output test file the work is mostly mechanical. The `using` declarations change, along with `Export`'s return type, every `ReadAll` call, the `TRunning` local in the signals test, and the `TRun` results from `WaitZorv`. One call in the SIGKILL branch, the follow-up `grid` run, gets rewrapped because the longer type name pushes it past the line width. The `/dev/full` test still goes through `std::system` with `testing::Quote`. It needs a shell redirect to a full device, so it stays as it is apart from reading its stderr file through the renamed helper.

The same renames reach the concurrent import tests and the settings tests. There are probably more suites using the old names that still need a look, along with the support header that declares them. I should either rename there or keep nothing under the old names, so nothing drifts back. No assertion changes anywhere.

For testing, the existing suites are the pin. The output tests must still see symlinks, private permissions, FIFOs, hard links and ownership kept, and no leftover temporaries after each signal. The language test must still report a missing report in the user's language with exit code 1 for every locale case. I would also check that the locale variables of the environment the tests run in are the same after the language suite as before it.